Every benchmark program keeps its own private copy of the same small helpers: timing the best of several runs of a piece of work, and reading a value such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted apart. They use different starting sentinels, return 0 or -1 when the file cannot be read, and use different return types. I want one shared definition that all benchmarks use, so their figures mean the same thing and a fix only has to be made once.

In the grid benchmark, `best` runs a closure `repeats` times and keeps the smallest elapsed time in milliseconds, starting from 1e30. `residentKb` scans /proc/self/status for the "VmRSS:" line and returns 0 if the file will not open. Other benchmarks carry near-identical copies. The navigator starts its timer from 1e300. The fr3layout benchmark has `peakKb` for "VmHWM:". The rowset and export benchmarks each have a general `statusKb(key)` that returns -1 on failure, plus a `resetPeak` that writes "5" to clear_refs. This is plain duplication, and the differences are accidental.

I'll move these into one shared header in a `ZemvBench` namespace. It provides a `bestMs` timer and a keyed `statusKb`, and probably `resetPeak` too, since the rowset and export benchmarks still need it after losing their local copies. I'm choosing the keyed form over a separate VmRSS helper and a separate VmHWM helper because one function covers every caller. In the grid benchmark, `residentKb()` then becomes `statusKb("VmRSS:")`. One edge case: if the shared `statusKb` keeps the -1 failure value, a missing /proc makes the grid's `added` come out as 0, which matches the old 0 − 0 result. I'll store the result in `long` as before. I still need to check that converting from a `qint64` return compiles cleanly under the project's warning flags.

Each benchmark's build target needs the header on its include path. The `<functional>`, QFile and QElapsedTimer includes in each benchmark file may now be unneeded, and I should check them. These are not tests, so nothing fails on timing. What I should confirm is that every benchmark builds and prints the same kinds of numbers as before. In particular, the memory figures should stay in KiB.